In the chart window, the From and To sample pickers cannot be fully driven from the keyboard. When a picker's list is dropped down, Return does not choose the highlighted sample and Escape does not close the list, because the window swallows both keys. Also, when Update starts the refresh, a picker that has the focus is disabled, and the keyboard user is left with focus on a dead control. Keyboard users need both of these to work.

Right now CChart::PreTranslateMessage lets Return through only when it is aimed at the toolbar, so the toolbar button gets pressed. Every other Return or Escape keydown returns TRUE, so the window never closes on them. The catch is that this also takes the keys away from an open combo list. F4 opens the list and the arrows move in it, but Return never chooses and Escape never closes. I can't simply stop eating the keys, because that would let them close the dialog. So before the blanket swallow I check both pickers. If the message's hwnd is the combo itself or a child of it, and CB_GETDROPPEDSTATE says it is dropped, I hand the message to CDialog::PreTranslateMessage so the list handles it. A closed picker still gets its keys swallowed as before, so Escape on a picker never closes the window.

The second problem is in FollowRefresh(true). It disables m_fromSample and m_toSample, and if one of them holds the focus, the keyboard is stranded. Before disabling them, I move the focus to m_toolBar, which is where Update sits, so the user can press it again to stop. The key test should cover Tab to From, F4 then Down then Return closing the list with a selection and the chart still visible, and F4 then Escape closing only the list. It should also check that pressing the chosen mode again keeps it checked.